UpdateEngine's public interface still exposes accessors that nothing should use anymore: raw progress position and maximum, a direct-IDE shortcut flag, and raw pointers to the startup device and IDE driver. The class should offer a smaller, cleaner surface without these leaks of internal state.

UpdateEngine currently hands out its progress counters through ProgressPosition and ProgressMaximum, with a comment saying the OEM wizard mirrors them. It also has DirectIde, which only repeats package_.Options().directIde. StartupDevice and IdeDriver give callers raw pointers into objects the engine owns through smart pointers. DirectIde is redundant because Options() already returns the package options. The pointer getters let outside code drive the device or driver behind the engine's back, which is probably why I want them gone rather than just made const.

I am removing the declarations only. The private members progressPosition_, progressMaximum_, startupDevice_ and ideDriver_ stay, since the engine still uses them internally. Before building, I still need to search every caller, the OEM wizard especially, and move them to Options().directIde or to whatever reporting path they should use. If a caller genuinely needs progress, it needs another route. A build across the whole project is the main test. Existing tests of update runs through LastRun() should keep passing unchanged.